The test suites for the command-line tool, the simulator device and the simulator server each use slightly different helpers for the same jobs: checking whether an output file was left on disk, building report payloads and naming files inside a temporary folder. Because the names drift between suites, a helper that changes in one place breaks or confuses the others, and reading the tests takes more effort than it should. The wanted outcome is one consistent set of shared test helpers, used the same way in every suite, while every test keeps checking exactly what it checks today.

The device tests for the tool call FileExists wherever they need to confirm that nothing was written: after a download with no keyboard connected, after a failed read, after a refused backup of a ZQ-1100, after a program run whose backup could not be read, and to tell which of two keyboards with the same ids received the write (a.bin present, b.bin absent). The file-command tests do the same through FileExists, and the simulator tests build reports with CommandReport(...) and StatusRequest(), and name sockets through folder.Path. These are the same concepts spelled differently across suites, which is why I am moving them to one shared support layer with one spelling.

In this file the work is mechanical: every FileExists becomes Exists, the name the shared helper now carries. I prefer renaming the call sites over keeping a FileExists alias next to Exists, because two names for one check are exactly the drift I am trying to remove, and an alias would quietly let new tests pick either. The fixture's own Path(...) helper, which these tests use to place sockets and output files, keeps its name here, so the surrounding calls to Tool, RunTool and Write stay as they are. In the no-verify loop I also switch the single push_back of the literal "--no-verify" into the command vector to emplace_back; it builds the std::string in place and matches the style I am applying elsewhere, with no change in what the tool receives.

The edge to watch is that Exists must answer exactly what FileExists answered for these paths. Every use here asks about a regular file the tool might have created (out.zqp, backup.zqp, a.bin, b.bin), so as long as Exists returns false for a missing path and true for a written file, the assertions keep their meaning. If Exists is broader, for example true for directories too, that still does not matter here, because none of these paths can be a directory in the temporary folder; I still need to look at its definition to be sure it does not, say, follow the socket paths differently.

Other suites have to move together or the build breaks: the file-command tests take the same Exists rename and pull SpecialFiles.h from the shared include location instead of files/SpecialFiles.h; the simulator device and server tests switch to CommandReportBytes, use StatusRequest and DataRequest as values instead of calls, and use folder.File for socket names. The support header that declares these needs a look so that the old names are gone rather than left beside the new ones, and any remaining callers I have not touched probably surface as compile errors, which is the point.

No new test is needed; the change is behaviour-preserving, so the existing assertions are the specification. What they must keep pinning down are the exit statuses (12 without a keyboard, 16 after a failed transfer, 14 without a driver), the exact error texts, and above all the absence of output files after every failure, plus the first-of-two-keyboards rule. If any of those flip after the rename, the shared helper is not equivalent and that has to be fixed before anything else.